The simulated smart instruments read the water as fixed numbers. When the simulator is asked to vary the water over time, with a tide, a daily cycle or a CSV file, the conductivity sensor and the oxygen optode still report the starting values. The optode also keeps its own copy of the oxygen saturation option. Every instrument should report the same water as it changes, so that scenario runs are believable end to end.

Today the Aand5860 and the Optode read `analog_world().p` directly. The Optode also stores `sat_`, copied from `o.o2_sat_pct` in its constructor. The world gains a scenario in which temperature, salinity, pH, oxygen saturation and the standard potentials follow simulated time, and `current()` refreshes `p` before returning it. Anything that reads `p` directly sees whatever was there at the last refresh, or the constants if nothing refreshes it. So both instruments should call `current()` instead. The Sbe37 gets the same treatment.

Oxygen saturation now lives in `AnalogParams` as `o2_sat_pct`, and the scenario drives it, so `sat_` has to go. If it stayed, the optode would ignore the water file's o2_sat_pct column. That means the `--o2-sat` value has to reach `p.o2_sat_pct` through the device parameters. Probably the `o2_sat` key handled in `analog_params_from` does this, but that wiring still needs a check. Without a scenario, `current()` returns `p` unchanged, so constant-water runs should behave as before. A test should run with `--water tide` and check that the optode's saturation and the conductivity sensor's temperature follow the model over time. It should also check that a plain run still reports the configured constants.